The Windows file-status and error-mapping code does not build cleanly with MinGW-w64, only with the toolchain it was written against. It should compile under MinGW-w64 too, with the same behaviour: the same file kinds reported and the same errno values for Windows errors.

In statusOf, a handle whose GetFileType result is not FILE_TYPE_DISK gets its status built with a designated initializer that sets only .kind, picking Device for FILE_TYPE_CHAR, Pipe for FILE_TYPE_PIPE, and Other otherwise. Designated initializers are standard only from C++20, so a compiler in an earlier mode, or one with strict pedantic warnings treated as errors, probably rejects that line. I could raise the language standard, but that affects the whole project for one line. Instead I reset status to a value-initialized FileStatus and then assign kind. The result is the same: the other fields are zeroed, as members omitted from a designated initializer would be.

The error mapping has a related problem. MinGW-w64's headers lack ERROR_DISK_QUOTA_EXCEEDED, so errnoFor needs a file-local constant for that code, 1295, still mapped to ENOSPC. A test should check that statusOf on a pipe or console handle reports Pipe or Device with the other fields zero, and that errnoFor(1295) returns ENOSPC.